Several lines in the glTF lightmap code run past the project's line-length limit, mostly long argument lists and repeated cast expressions. They are hard to read in side-by-side review and trip the formatting check, so the formatter's output and the checked-in source disagree. I want these spots brought within the limit and made easier to read, with no change in behaviour. A glTF read through the lightmap path should load and fail exactly as it does today, with the same error messages.

In readGltfDocument, the text branch of the binary/ASCII ternary calls LoadASCIIFromString with the reinterpret_cast of bytes.data() on the same line as the call, so that line is far longer than its neighbours. In accessorElements, the sparse branch passes each buffer-view offset as a nested expression inside the copyFromView call: a cast of std::max(byteOffset, 0) to std::size_t. This spills both calls well past the limit. Nothing here is a bug. It only affects layout and readability.

For the ternary, the simplest fix is to move the cast argument onto its own line, aligned with the continuation lines under the call. For the sparse read, rewrapping alone would still leave the cast buried in a long argument list. So I will pull the two offsets into named locals, indexOffset and valueOffset, each computed the same way as before. Both copyFromView calls then read plainly, and the values-view call fits on one line. The clamping to zero and the conversion stay the same, and the indices and values buffers are filled from the same views with the same stride, count and size. The bounds check against a.count that follows is untouched.

The same cleanup probably belongs in the other files with over-long lines, such as the scene matcher's repeated error prefix, the normal-normalising loop, the test helper's readGltf, and the fuzz harness. I should make sure the formatter leaves all of them unchanged afterwards. No new test is needed because the behaviour does not change. The existing glTF lightmap tests, including the ones with sparse accessors if present, should pass as they do now. A formatter check in CI would keep the limit from slipping again.